Importing a marker through the command-line tool gives back a full report listing every placement and garment, though the tool only tells the import's result and its diagnostics. On large markers with tens of thousands of placements this is wasted work and memory. Importing with a report of just the diagnostics, measures and sizes is wanted, with no placement list.

Today the tool calls ImportAndInspect for each marker and keeps a MarkerSheet. That means ReportPlacements builds a PlacedPiece for every placement record and CountGarments tallies garments, yet the tool reads none of this. Measure also takes the used length and used width as maxima and sums the area from report.placements. So a report with no placements would lose those measures unless the sums are taken as each placement is read, in record order. Checks that flag a placement, such as OutsideFabric, would have to keep only the few placements they speak of and word them once every placement is read.

I'll add ImportAndCheck, filling a MarkerReport, next to ImportAndInspect and leave that one as it is. Both will route through one internal ImportAndReport that carries a placement-list choice down to Inspect and the ReportObserver, where garment counting is skipped. ImportInto and ImportOne in the tool switch to the new call. A test should pin down that ImportAndCheck's report matches InspectMarker's report in diagnostics, measures and sizes, that the placement count still matches, and that report.placements is empty.